The warehouse closing is slower than it should be. After it writes the opening movement's lines, it reads the whole year's movement lines a second time just to find the articles with positive stock that got no line because no cost could be found for them. This hurts most when closing the year before at the last cost, where most articles were loaded again after the period. The closing should read the year's lines only once, with the same outcome: the same lines, the same sorted list of articles without a cost, and the same line count.

Today `Scrivi` runs the lines statement chosen by `SqlRighe` and then `SenzaCosto`. The lines statement inserts only articles that have a cost. At the last cost, the inner join to `MagazRegDetail` drops any article with no load before `[fine]`. At the average cost, `WHERE G.Carichi > 0` drops articles with no loads in the period. `SenzaCosto` then rebuilds the positive stock from `RigheDelPeriodo` with its own `HAVING Sum([Quantità]*[Segno]) > 0` and keeps the articles for which `NOT EXISTS` finds no line in the new movement. That second aggregate over the year's lines is the work I want to remove. The first statement already holds every positive-stock article in `G` and simply throws the costless ones away.

My plan is to let the first statement keep every article and mark the costless ones. At the last cost, the inner join becomes a left join, and the sign becomes `IIf(C.IdDet Is Null, 0, 1)`. At the average cost, the filter goes away, and the sign becomes `IIf(G.Carichi > 0, 1, 0)`. After that, finding the missing articles is a cheap lookup on the new `IdReg` with `Segno = 0`, ordered by `CodiceArticolo` as before, followed by a delete of the same rows. Both steps run inside the transaction before `commitTrans`, so no `Segno = 0` line should ever be committed. The line count becomes the rows inserted minus the number of costless articles.

I considered two alternatives. One was to keep the old query and just tune it. The other was to compute the costless set in a separate select that reuses `GiacenzePositive`. Either way the year's lines are still aggregated twice. Marking the rows during the single insert is the only approach I see that makes one pass. The cost is a short-lived insert and delete of a few rows, which is small next to the scan it saves.

Some edge cases need checking. The marker only works if no real line ever has `Segno = 0`. Stock is computed as `Quantità*Segno`, and loads are `Segno = 1`, so 0 looks free, but I should confirm nothing else writes it. Costless rows may carry a Null cost. At the average cost, I need to look at how `GiacenzePositive` computes `CM` when `Carichi` is 0, because a division by zero there would now reach the insert rather than being filtered out. It is probably still worth a look whether `_UltimoCarico` or anything else kept by the database reacts to inserts or deletes on `MagazRegDetail`, since temporary rows now pass through that table. The `TOP 1` subquery is still evaluated for these articles, as before.

Other things change too. `SenzaCosto` no longer needs the `PARAMETERS` clause: it and the new delete take the id as a positional `?`. So `Scrivi` passes only `esito.idReg` to them, and the header comment on the Sql accessors has to describe the new parameter sets. I'll add a public `SqlTogliSenzaCosto` so the benchmark can run the delete in its engine-only path. The benchmark should subtract the rows of the missing-article query from its line count and then run the delete. It should also cover closing the year before at the last cost, which is the case that gains most.

A test should pin down that the outcome is unchanged for both valuations. It should check the exact lines written, the sorted list in `esito.senzaCosto`, and that `esito.righe` equals the lines actually left. It should also check that no `Segno = 0` line remains under the movement, and include articles loaded only after the period as well as articles never loaded at all.